When a saved recording is loaded, a value field with no number in it is read as 0. That covers an empty field, which is a point without a reading, and "----" from older files. These points then show up as real zero readings and distort the plots and the packet values. A field with no digit should be loaded as "no reading".

Right now lit_nombre returns 0 only when the field is empty. Any other input, including "----", is converted, either by the fast path for plain forms or by the fallback to en_reel. So a missing reading turns into a real-looking zero, and an old file's dashes end up wherever en_reel puts them. The fix is to decide before any conversion: if the field has no digit from '0' to '9', return a quiet NaN. That one test covers both the empty field and "----". Anything with a digit keeps its current path, so a real "0" still reads as 0.

Returning NaN means everything downstream has to tolerate it. From what I can see, packet averaging, min and max skip NaN, axis limits ignore it, axis tracking substitutes the lower limit, and the plot leaves a gap. The test table for loaded rows should expect NaN rather than 0 for the absent pH and ox fields, and should compare with isnan.